File copies can silently come out short. On some file systems, copy_file_range reports that nothing is left to copy before the source's end has been reached, and the copy routine treats that as a complete copy. Every copy must contain the whole source, whichever file system it comes from or goes to.

Today copyContent loops over copy_file_range with a 1 << 30 byte request. It continues while bytes come back and returns true as soon as a call reports 0. It relies on that zero meaning end of file. Some file systems return 0 early, so the destination ends up truncated while the caller believes the copy succeeded. The fix is to stop trusting the zero as final. When copy_file_range returns 0, I break out and let the existing fallback, copyByReadAndWrite, read from the current position until ::read returns 0. On a normal file system that read hits the end immediately, so the extra cost is one read call. I considered checking the size with fstat instead, but a plain read confirms the end without assuming the size is stable.

Because the fallback now runs on nearly every copy, I don't want it to zero-fill a 1 << 20 byte std::vector each time. A juce::HeapBlock<char> of the same size skips that initialisation. The loop must read through buffer.get() with the constant bufferSize, and write through it only the got bytes that were read. I still need to check the code after the loop so that the break really lands in the read/write path, and that the error branch still does too. A test should copy a file through a path where copy_file_range stops early, for example a mocked return or a procfs-like source, and check that the full content arrives. It should also confirm that ordinary copies and empty files still succeed.